Several screens each keep their own private helper for creating a positioned, named, fonted label, and the copies have drifted apart. Argument order, default alignment and optional extras all differ from one screen to the next. The same is true of the main problem screen's confirm button, which is assembled by hand. This makes screen code harder to read and easy to get subtly wrong when moving between files. The main problem screen should build its labels and buttons the same way the other forms do, with every label looking and sitting exactly where it does today.

The main problem screen has its own anonymous-namespace `makeLabel`. It takes parent, optional object name, text, font, geometry and an alignment that defaults to `Qt::AlignCenter`. It sets the object name only when `name` is non-null. The end-of-session form, the time-data form and the results screen each carry a different variant. One takes a style string and always centres. One takes no font and sets no alignment. One is called `label` and takes a point size. The project already has a shared `makeButton` taking a point size, which the results screen wraps. So the shared controls header is the natural home for a single label factory as well, and this file should include it and drop its local copy.

The shared signature puts geometry before font: parent, name, text, rect, font, alignment. I am keeping that order rather than this file's font-then-rect order, because the other callers are moving to it at the same time. The biggest risk is the default alignment. Here every call that relied on the default got centred text. The shared helper is being called elsewhere without an alignment for labels that were never centred before, so its default is probably not `Qt::AlignCenter`. I therefore pass `Qt::AlignCenter` explicitly at each site that used to rely on the default. That covers `Label6`, the こたえ caption, the 正しい答え caption, `Label9`, `Commandkakunin2`, the instruction label, `sLabel2`, `sLabel7`, `sLabel14`, `lblsss1`, `lblsss2` and `recordNotice`. Sites that already passed `left`, `right`, `Qt::AlignRight | Qt::AlignVCenter` and the like just keep their value in the new position.

Nameless labels matter too. The こたえ caption, the 正しい答え caption inside `seitouLabel`, and the caption and unit labels built by the `rowAt` lambda all pass `nullptr`. The shared helper needs to keep the null check, or these would crash or get a bogus object name; I should confirm that when I look at it. Several call sites also chain `->setStyleSheet` on the returned pointer, so the helper must still return the `QLabel*`.

`Commandkakunin` is currently made with `new QPushButton`, then given its object name, `japaneseFont(20)` and its geometry. The shared `makeButton` with a point size of 20 should give the same result, assuming it applies `japaneseFont` to that size. I still need to check that it does not also set a focus policy or style that fights the `Qt::NoFocus` and stylesheet applied right after. The focus policy, stylesheet and `clicked` connection stay as they are.

I considered keeping the local helper as a thin adapter over the shared one to avoid touching every call. That would preserve exactly the kind of per-file drift this cleanup is meant to remove. It would also leave two helpers with the same name in scope, which invites ambiguity. Rewriting the calls is mechanical and keeps every site readable in one convention.

A test should build the main frame and check a sample of labels by object name. `Label6`, `Label9`, `sLabel7` and `recordNotice` should still report `Qt::AlignCenter`. `qLabel1`, `qlabel2`, `inputLabel` and `sLabel8` should keep their left or right alignments. Geometries and font point sizes should match the previous values. Unnamed labels should have an empty object name. `Commandkakunin` should have its object name, the 20-point font, its rectangle and no focus. It is also worth running the other converted forms to make sure their default-aligned labels did not start centring.